The project's naming of private data members is inconsistent. Some members carry a capitalised name with a trailing underscore, such as Dialogs_, Shown_, Query_, Piece_, Params_ and Active_. They sit beside other members named in plain PascalCase, like Db, DisciplineId and TriggerCreated. The trailing-underscore members should follow one convention: lower-case with a trailing underscore. This matters because readers should be able to tell member fields from accessors and types at a glance. It also keeps future code from copying the mixed style. Behaviour must not change, and all tests should still pass unchanged in meaning.

In this test file the fixture ImportDb keeps a raw pointer, Dialogs_, to the TScriptedDialogs instance it creates in setup before handing ownership over through SetDialogs. Several tests read that pointer to inspect Shown(). One counts the dialogs after adding questions, one compares the count before and after a refused save, and one checks the exact message texts when OK is pressed with no discipline and no questions. The name Dialogs_ pairs a PascalCase start with a trailing underscore. That is the pattern I'm replacing across the codebase with lower-case plus trailing underscore, so here it becomes dialogs_.

The cause is only the naming convention. The other members of this fixture, Db, DisciplineId and TriggerCreated, are plain PascalCase with no underscore. I am not touching those in this pass. The target is the trailing-underscore names, which exist to avoid clashing with a method or type of the same spelling. In TScriptedDialogs, for instance, Shown_ backs the accessor Shown(). Lower-casing the field keeps the distinction and makes it obvious. I could instead have dropped the underscore entirely and renamed fields to something like ShownDialogs. That would churn more names and lose the simple field-versus-accessor pairing, so the mechanical lower-casing is the smaller and clearer step.

There are no real edge cases beyond completeness. Every use of the old name must be renamed, or the build breaks. In this file that means the member declaration, the assignment in setup, and each Dialogs_->Shown() call in the three tests. Because the pointer is only an observer and SetDialogs still takes the unique_ptr, ownership and lifetime are unchanged. The assertion logic, the expected sizes such as 1u, 2u and shown plus one for a new test, and the Russian message strings stay exactly as they are.

Other places need the same treatment so the convention is uniform. The StaffPagesDb fixture has its own Dialogs_ pointer used in its Shown() helper. TScriptedDialogs has the Shown_ vector behind its accessor. The record-set loader has Query_ and Piece_, and Query itself uses Params_ and Active_ at least. I'll search the whole project for identifiers matching a capital letter followed by an underscore suffix, so none are missed. Header and source must agree, since Query's fields are probably declared in a header I also need to update.

No new test is needed. The existing suite is the check: it must compile and pass with identical expectations. In particular, the dialog-count assertions in ImportDb and the message-text checks pin down that the renamed pointer still observes the same scripted dialogs object installed through SetDialogs.